The status field in the monitor window is narrow. When a connection has a long name, the running time at the end of the status text gets cut off, and the time is the part the user actually watches. The time should always appear whole, including durations past a day such as 25:03:04. The name should give way instead, keeping its start, and a tooltip should show the full text whenever the name is shortened. The tray tip is also cut at 63 bytes, so accented names lose text early. That limit should count characters, not bytes.

Today the dialog gets its status through SetStatusText as one finished string. When that string is wider than the label, the label cannot tell which part matters, so the end of the text is what gets lost, and the end is the time. The tray has a separate problem. TrayAdd and TraySetTip both pass the tip through CutUtf8 with kMaxTip. That cuts at 63 bytes and backs off so it never splits a character. A name with two-byte characters therefore loses visible text well before 63 characters. The 63 limit should count what the user sees, so I want a cut by characters with its own constant, kTrayTipChars, kept in a small header of its own.

For the label, I give the view a second entry point, SetRunningStatus(name, time), so the dialog gets the two parts separately. The dialog measures the time with the label's font metrics and gives the name whatever width is left in contentsRect. It elides the name on the right so its beginning stays, then appends the time. Formatting everything into one string and asking Qt to elide it would not work: eliding in the middle or on the left could still eat into the digits, or drop the start of the name.

When the name is cut, the tooltip carries the full name plus the time. When the text fits, the tooltip must be cleared, so an old tooltip does not linger after switching back to a short name. The time string arrives with its leading space, as in " 25:03:04", and I keep it exactly as given. If the label is so narrow that even the time barely fits, the name may shrink to nothing, and the time still wins. Before the widget is laid out its width may be small or zero, so I should probably elide again when the label resizes.

The CMonitorView interface gains SetRunningStatus. The code that builds the running status probably still calls SetStatusText with one joined string; that needs a look so it passes name and time separately. The tray tip stays the joined string, cut by characters. The tests need GetStatusLabel to reach the label.

The new test checks several things. A short name shows unchanged with no tooltip. A long name keeps its "A " start and ends with " 25:03:04", and its advance fits the label, with the tooltip holding the whole text. It then drives a real connection across a day with CScopedClock and checks both the label and the tray tip end with the time. The tray test changes from the old byte rule: 62 'a' followed by "é" must now keep the "é", because it is one character, and drop only "bc".